A single-raster mosaic's extent is sized to fully cover the model's bounding box, so it can run up to almost a pixel past the model on each side. The edge rows and columns then become thin slivers of mostly background. The raster's edges should sit on the grid lines nearest the model's edges, so every edge pixel is mostly model.

Today gridSingle sizes the raster with grid.covering(overall), which takes every pixel the box touches. When the model's edges fall between grid lines, the outermost column or row can hold only a sliver of model and is otherwise background. I want a second way to turn a box into a pixel rectangle. It rounds each edge to the nearest grid line, using floor of (offset / m_res + 0.5) measured from localX(0) and localY(0), so it keeps only the pixels whose centres lie inside the box. I am not changing covering, because other callers probably still need full coverage; that needs a look. A very thin box could round to zero width, so each dimension is clamped to at least one pixel.

In the tests, each raster edge should be within half a resolution of the model edge, on all four sides including the south and east. Every pixel should count as model, with pixels on the model's edge counted too. The Smooth case, whose raster now spans 0 to 10 at the test's resolution, should now be 25 columns wide instead of 26.